When a data disc with the ISO+UDF file system is burned with verification turned on, the burn-job tests never check that the verify step reads every tree the disc records. They also never check that the progress shown reaches its final figures before the step ends. An empty compilation is untested as well, and it should verify by finding nothing and still complete. A test is wanted that confirms, for a few files and for none, that both trees are read, the log reports the number of files checked, and the job completes.

Right now the burn-job tests exercise road texts, cancel display and image-making roads, but nothing verifies an ISO+UDF data disc. The job input already lets a test supply `openWrittenTree`, a callback that takes a `TDiscTree` and returns a `DiscFiles`. So I can record which trees the job asks for by collecting `burn::TreeName(tree)` and opening each through `m_sdk->OpenDiscTree(1, 0, tree)`. That goes through the engine rather than a hand-built fake disc, which is what I want here: the claim is that verification reads the real recorded trees. I pass the SDK's `LastErrorText()` back when opening fails, so any failure is readable.

I make the test data-driven on the file count, with three files and zero, using `m_doc.New()` to get an empty compilation. I set `fsIndex` to `fsISOUDF`, `totalFiles` to the count, and turn `verify` on in the job settings, with device 1 and drive letter D. I connect to `VerifyChecked` and keep every (checked, total) pair. The assertions pin down four things. The job completes. The log contains "] Verify process completed successfully (N files checked)" with N matching the count. The trees are requested in the order UDF, then ISO 9660. When there are files, the last progress pair equals (N, N), so the display does not stop short of its final figure.

For the empty case I skip the progress check, since nothing may be emitted at all. Both trees should still be opened and the completion line should still say 0 files. If either of these fails, the job code probably needs a fix so that an empty verification counts as success and progress is emitted once more at the end. I pass the log as the failure message on every `QVERIFY2` so a broken run explains itself.